Today a table group can be created, or saved as, under a name that holds a control character such as an escape. That name later reaches terminals, logs and reports, where it can disturb the display. New group names with a control character should be refused, and the message should show the offending character in visible form. A group already stored under such a name must still open, so that it can be saved under a clean name.

At present SubstitutionMasterFile::OpenForEdit checks only the group limit for a new group and the format, and SaveAs checks only that the rows fit. Neither looks at the characters in the name. I want one check that both entry points call. It takes the refusal text from GroupNameRefusal and passes the name when that text is empty. The editor test gives the wording it must produce: "'G\033[31m' cannot be a table group name: it holds a control character (\033). Choose a name without one." A flat refusal would lock users out of groups stored before names were checked, because they could never open one to rename it. So before refusing, I open the master file and look up a group record under the name, cut to kGroupNameMax. If the record exists, the name is accepted. Otherwise a warning is shown and the check fails.

In this file the test should confirm three things. OpenForEdit with "N\033[2J" returns false. The last message contains the name with the escape shown as "\033". After WriteGroupRecord stores "O\033" directly, opening that name for edit succeeds.